Brush face lines in extended forms, meaning Valve 220 with "[" axes or the texture-matrix form, are only recognised when their layout matches a narrow pattern. The pattern assumes the separators are plain spaces. A line that uses tabs, or spaces it a little differently, falls through to the classic reader. That reader quietly takes the wrong numbers for the texture and offsets. Any face the classic reader can read should be recognised as extended whenever it really is extended, whatever the spacing. Classic lines, which make up most files, should stay cheap to load.

Right now `MayBeExtended` walks the line to the third ")". It then wants either a "(" after only space characters, or a "[" after the next space-delimited word. Only lines that pass go to `ParseExtendedFace`. Everything else goes straight to `ParseFaceLine`. The skipping only tests for ' ', so a tab between tokens probably makes a Valve or matrix line fail the check. The line is then accepted as classic with nonsense values, so nothing is flagged as broken. The check also predicts the form from the raw text, without knowing how the classic parser actually splits the line.

I'd rather turn it around. `ParseFaceLine` runs first on every line. Then the result decides whether a strict reparse is worth it. A Valve 220 line always contains "[", so one `find('[')` covers that form. For a texture-matrix line, the classic reading ends up taking the matrix's first number as the texture name. So a texture that starts with a digit, '+', '-' or '.' is the second signal. When either signal fires, I parse into a separate `face_t`. It only replaces the classic result if `ParseExtendedFace` reports a non-classic form. This way a false positive, such as a texture named "0wall", leaves the classic reading untouched, and a partial extended parse can't leave stray fields behind. A line the classic parser rejects is now `Broken` without any extended attempt. I'm relying on extended lines still getting through `ParseFaceLine`, which needs a look. `std::strchr` needs `<cstring>`, and the texture must be non-empty before I test its front.

Tests should pin down several cases. Valve and matrix lines should be detected with tab separators and with unusual spacing. A classic face with a texture beginning with a digit should stay classic with its values unchanged. A classic line containing a stray "[" that fails the strict parse should stay classic. Mixing forms within one brush should still hit `msgUnexpectedData`.